The line counting and over-long-line check exist twice: once in the chunker's scan of a piece, and once in the count of non-empty lines. They are written differently and could drift apart. Both should count lines and report over-long lines exactly as the field reader does.

Today `RecordChunker::next` scans each piece byte by byte. It advances the line number through `line_ends::endsLine`, throws `FileError` with `lineTooLongText()` once a line passes `kMaxLineBytes`, and records the first text byte. `countNonEmptyLines` has its own loop. It treats only '\r' and '\n' as line ends and skips the LF that follows a CR by hand. Nothing ties the two to the field reader's rules, so the line numbers they report can diverge.

I'll move the walk into one shared helper beside `ByteInput`. It takes the path, the starting line and the byte before the piece, and it also counts lines that hold text. `countNonEmptyLines` then just feeds it blocks. The chunker only needs the first text offset, which `find_first_not_of("\r\n")` gives directly. I still need to check that `isLineEnd` means exactly those two bytes. Tests should cover CR LF split across blocks, a final line with no line end, and the line number in the too-long error.